The device identifier depends on the hardware address of the first permanent physical interface, and that interface is chosen purely by name order. When a USB network adapter, a dock or a PC Card is plugged in and its interface name sorts before the built-in card's, it becomes the chosen one, and the device identifier changes. Plugging in a dock or an adapter should never change the identifier. Built-in cards should always win over removable ones, with name order used only within each group.

Right now `direccion_permanente` lists `raiz`/sys/class/net, sorts the paths by name, and takes the first one that has a `device` link and a usable address: either a permanent one, or the factory one from `de_fabrica`. Virtual interfaces are already skipped because they have no `device` link. But a USB Ethernet adapter such as one named `enx…` or `eth0` next to a built-in `wlp…` can sort first, and then attaching a dock swaps which address feeds the hash. The header promises the identifier holds across boots and virtual interfaces coming and going. It does not yet cover removable hardware.

I rank each interface before sorting. Rank 0 is fixed and rank 1 is removable. I keep pairs of (rank, path) so that the ordinary `std::sort` orders by rank and then by name, and the loop stays the same apart from unpacking the pair. To find the bus, I read the filename of the `device/subsystem` symlink. For `usb`, that link names the USB interface, so I look at `device/../removable` on the parent USB device and count the card as fixed only if it says "fixed", which covers soldered-on USB cards. `pcmcia` is always removable. For any other bus, I trust the kernel's `device/removable` attribute, which marks Thunderbolt or ExpressCard devices as "removable" whatever their bus. A missing symlink, or a missing attribute on any bus but `usb`, falls to rank 0, which keeps virtual and unknown interfaces in plain name order, as before. I also add `<utility>` for the pair.

The header comment needs updating to state the new ordering and the dock/adapter guarantee. Tests should build fake sysfs trees and check four things: a USB card whose name sorts first loses to a PCI one, a USB card under a parent marked "fixed" keeps its name-order place, a PCI device marked removable ranks after a built-in card, and a pcmcia card always comes last.